The volume closing only asks for the closed month's figures when the monthly history is being recorded, so the owner never learns them otherwise. It should always get the closed month's figures. The history file's location should also be defined in one place.

Today VolumeClosing::check evaluates the month callback only inside the record condition. That is `m_failed || (record && !write(...month()))`. When record is false, the closed month's figures are never asked for. The owner therefore can't hook the month() call to learn them, for instance to move per-plan totals at a closing. I'll split the condition. First return early when m_failed is set. Then call month() unconditionally and keep the result. Only then write it if record is set, and mark m_failed if the write fails. If m_failed is already set, month() is still not called, which matches the current behaviour. The header comment on check needs to say that month is asked even without the history.

The MnLog.ini path is currently built inline in c_Volume::MnLogPath. I'll move it into a static VolumeClosing::historyPath(appDir) so other code, probably the plan counting, uses the same file. c_Volume then delegates to it. A test should pin down that month() is called once per due closing whether record is true or false, and not at all after a failed save.